In the online catalog list every cell is drawn the same way, as plain text in the list's font. A player can't see which ratings are their own or which sets are prereleases. The game column shows no icon and no tool tip saying which game a set was made for. The list should show these cues and stay testable.

Today the catalog header declares how to make a cell's text, how to order lines and which columns exist. The window builds a plain CJListBox, and its DrawCell always draws in GetFont(). Nothing looks at m_RatedOverall, m_RatedGameplay, m_RatedVisuals, m_Prerelease or m_GameVersion when drawing. I want the decision about a cell's look to be a pure function of the line and the column id, declared next to MakeCatalogCellText. Tests can then check it without a frame. A derived list box does the actual drawing. For that, CJListBox gets a DrawCellText that takes a font, and the window gets GetLineOfRow.

The mapping: column 2 checks gameplay, 3 checks visuals and 12 checks overall, each drawn in the rated font only when that particular rating is the player's own. Column 11 (the name) uses the prerelease font for prerelease sets. Column 14 always shows an icon: Zenthari when the game version equals 3, and Emberwastes for any other version, 0 and 4 included. Only column 14 gets a tool tip. A test should check that each flag affects its own column only, and that the icon ignores the rated and prerelease flags.